The new-vocabulary page of the wizard accepts a vocabulary with no words at all and moves on, so a user can create an empty vocabulary that is useless. Pressing Next should refuse this with a warning and keep the user on that page. Separately, the help prompts should be held by the wizard itself, so the window shows the wizard's copy and can reload it.

Today nextFromNewVocabulary, when creating a new vocabulary, checks only the name. checkName must accept it, and it must not already be in lstVoc. An empty lstVocItems passes straight through. With the editing now done in txtWord_Enter, an entry can be emptied and so removed. That means the list can become empty even after words were typed. In edit mode cmdNextEnabled follows the list, but after a plain Enter it follows only the name, so Next can still be reached with no words. I'll put the emptiness check first in the else branch. It shows "Enter at least one vocabulary item." with an exclamation icon and keeps nextTab on PageNewVocabulary. I put it before the name checks so the user sees a single message. A test should press Next with a valid new name and no items, then expect that message and the page unchanged.

The window now reads prompts from m_wizard->prompts instead of calling promptText each time. So the constructor has to fill that array, one entry per index below kHelpPromptCount, using promptText. Then the texts exist before reloadHelp runs.